In Auto mode, a large site does not get fully configured. When many cameras reply, one run takes only part of the replies before its schedule ends, and the other cameras move to new addresses without the run seeing it. Every reply that arrives in time should be taken.

Right now settingWorker calls pause(kReplyPollMs) in its final else branch on every pass through the loop when it has not stopped. That includes passes where a reply was just handled and others are still queued. takeOneReply also pauses when a MAC is not in the settings table. So the worker sleeps once per reply, not only when the queue is empty. By my reckoning, one run takes at most 18 replies before the scheduler's window closes. The remaining cameras have already moved and go unrecorded. My plan is to drop both pauses from the per-reply paths, so that waiting replies drain at once. Polling should pause only when the queue is truly empty, and I still need to check that this empty-queue path waits somewhere; otherwise the loop spins.

Ignoring an unknown MAC should simply return false, with no sleep. The test builds 40 simulated cameras, runs Auto over a range from .20 to .100 with a short timing factor, and drives the run for up to 20 seconds. It should pin down three things: countNewCameras is 0, m_nOk is 40, and all 40 assigned IPs are distinct.